When the station loads stored fingerprint templates, it checks the text in one pass and decodes it in another, and it only accepts the text as a QString. The engine can also hand it over as raw bytes, and that form has to be converted first. We want one strict read of template text that works on text and on bytes alike. It should accept an even number of hexadecimal digits in either case and reject everything else. On rejection it should leave no partial output.

Today decodeStoredFinger takes a QString and trims it. It then calls isTemplateText, which requires an even, non-empty length and checks every character with isxdigit on c.toLatin1() together with c.unicode() > 127. After that, decodeFINGER decodes the same text a second time. The value arrives as a QVariant from the query, so a byte-array column has to become a QString first. Beyond the double walk, the validity test depends on toLatin1 and isxdigit. I would rather have one routine with explicit digit rules that cannot drift from the decoder.

I'll declare decodeTemplateText in two overloads, one taking QStringView and one taking QByteArrayView, each filling a QByteArray. They return false and leave the bytes empty on anything other than an even count of 0-9, a-f or A-F. decodeStoredFinger then takes the QVariant. It trims a QByteArrayView or a QStringView in place and decodes straight into the bytes it passes to Entry::decode. isTemplateText goes away, and so does the header declaration that uses QString.

The cases the tests must pin down:
- upper- and lower-case input both decode;
- odd length and empty input are rejected;
- 'G' and an embedded space are rejected;
- a letter placed after a digit, as in "4g", is rejected;
- a non-Latin digit such as Arabic-Indic one is rejected;
- a wide character whose low byte looks like a hex digit (U+0131, U+0141) is rejected, which a truncating toLatin1 check would let through;
- output that held "left over" beforehand must come back empty on failure, so no stale bytes survive.

For ASCII-only rows the test also runs the byte overload, to show both overloads agree. The round trip over all 256 byte values should decode through the strict reader from upper case, lower case and Latin-1 bytes.